The hall of fame can quietly lose scores. When the champions file is damaged, the game keeps it under one fixed backup name, so a second damaged file overwrites the first backup. A save also writes straight over whatever file is on disk, even one that could not be read. Reads also accept anything, including huge files, folders or devices. I want every failure to come with a German reason. An older backup should never be overwritten. A file that cannot be read should be moved aside before a save replaces it. Each platform should behave the same way here.

Today the Platform interface declares fileExists, readFile and writeFile as pure virtuals. The real platform, the scripted test double and the bench platform each carry their own copy, built on QFile and QSaveFile. The copies return std::optional for reads and Qt's errorString for writes. So error text differs between them, and none of them limits what a read will accept. The hall-of-fame code writes a damaged file to the single name "Champions.Rhm.bak". That replaces any earlier backup.

I plan to give Platform one pure virtual, filePath, and put the file operations as defaults in this shared file. readFile goes through readWholeFile with a maxSize limit, writeFile goes through writeFileAtomically, and renameFile goes through renameFileNoReplace. These helpers come from the platform fileio header, which also supplies ReadResult and WriteResult with German reasons. That way the double and the bench stop duplicating the logic. The double only wraps writeFile to inject faults, and its filePath probably maps onto its temporary folder. fileExists also counts a dangling symlink, because a write would replace it. removeFile reports success when the file is gone, including when it was never there. Backups become numbered: "name.bak", then "name.bak2" up to kBackupNames (99). backupName picks the first free one or returns an empty name, and writeBackup and moveAside then fail with a German message. Neither function is virtual, so fault injection still happens underneath, in writeFile and renameFile.

Tests should pin down a few things. Numbering must skip taken names, and the empty result must appear once all 99 names are taken. A dangling link must count as existing. Removing a missing file must succeed. moveAside must never replace an existing backup. I still need to check that the real platform implements filePath and drops its old overrides.